The simulated camera's Continuous Ramp test pattern (pattern 2) wraps after 65535 for every sensor, CMV included. A real CMV sensor has only 12 bits, so its ramp should wrap at 4096. The simulator should match the hardware, so that tests and users reading a CMV ramp see the values the camera really produces.

Today ContinuousRamp computes (row × SensorCols + column) mod kRampModulus, which is 0x10000. SimCcdTestPattern serves both CCD and CMV, per the header comment "CCD, CMV". So a CMV ramp runs up to 65535, and the header documents that. The cause is simply that the two sensors share one table even though their pixel depths differ. I'll pull the loop into a Ramp helper that takes the modulus, keep ContinuousRamp at 0x10000, and add a CMV variant at 0x1000. A SimCmvTestPattern then returns that variant for kSimPatternContinuousRamp and otherwise defers to SimCcdTestPattern. This keeps every other pattern shared, which is better than copying the whole switch. The header needs the declaration and an updated ramp description. The model-to-table selection also needs a look, so that CMV models call the new function.

For a test, I want a row that begins exactly at 4096. With 1024 columns that is row 4, so reading pattern 2 should give 4096 on a CCD1000 and 0 on a CMV8000. Both sensors should show 4095 on the pixel just before it.